Holding an edit's spin button can get stuck. If a step throws while the button is held (for example, the second auto-repeat step raises an error), an error box opens and takes the mouse release. The button never learns it was let go. It stays drawn down and its repeat timer keeps stepping the value on its own, even though nothing is held. The button should come up and stop repeating as soon as it is clear the press ended elsewhere. This matters because a runaway repeat keeps changing data and may raise further errors.

Today a left press on the button sets its state to bsDown and starts the repeat timer. TimerTick keeps calling EditButtonDown for as long as FState is bsDown and the timer runs. Only MouseUp disables the timer and clears FPressedHalf. If a step throws, a modal box opens and the release goes to the box, so our MouseUp never runs. FState stays bsDown and capture may still be held. The timer keeps firing, which means more EditButtonDown calls and possibly more boxes. MouseMove calls TSpeedButton::MouseMove, and that likely redraws the button down again once the pointer is back over it.

The cause is that nothing checks whether the physical button is still held. I'll ask the system directly with GetAsyncKeyState(VK_LBUTTON) at the two points that keep a press alive: the timer tick and mouse moves. This check must only apply to presses that really came from a held mouse button. A MouseDown delivered some other way, such as a synthetic call, would otherwise be cancelled on the first tick. So in MouseDown I record whether the button is actually down, keep that in a new member, and clear it in MouseUp.

A single helper does the work. It runs only while FDragging and the pointer-press flag are set and the button is no longer down. It clears dragging, the flag and FPressedHalf, disables the timer, and drops mouse capture if held. It then restores the resting look: bsExclusive with button number 1 if Down() is set, otherwise bsUp with 0. Finally it invalidates. TimerTick returns early when the helper ends the press, and MouseMove returns before the base class can redraw the button pressed. The header needs the declaration and the member.

A test should hold the spin's upper half, throw on the second button-down, and answer the box. It then brings the pointer back over the button with nothing held. It should expect State bsUp, ButtonNum 0, a disabled repeat timer, exactly two downs and one box.